The CSV export keeps its own private copy of the "write to a temporary file beside the target, then rename over it" logic. The shared helper that replaces a file's whole contents already does the same job, so the two can drift apart. The property-list writer and the treemap PNG writer use Qt's save-file class instead, which probably differs in edge cases and reports Qt's error strings rather than the system's. Every file the app writes for the user should follow one set of rules, with the same error reporting:

- the target is replaced only by complete content, and an earlier file is left untouched on failure;
- a symbolic link at the target keeps pointing at the replaced file;
- an existing file's permission bits are kept;
- a device or pipe is written in place.

Today the exporter defines `ReplacingFileWriter` locally. Its `open` stats the target and refuses a directory with `EISDIR`. If the target is an existing special file, it opens it for writing in place. If the target is a regular file, it resolves it with `realpath` so that a link survives, and it remembers the mode. It then tries up to 100 randomly suffixed names of the form `.base.tmp-<hex>` with `O_EXCL`, trimming the base name to 200 characters. `write` loops over `EINTR` and treats a zero-length write as `EIO`. `commit` closes the file and renames it over the target. The destructor closes the descriptor and unlinks any leftover temporary file. One weak spot is that the `fchmod` that carries over the permission bits has its result ignored. The class also has no guard against being used before `open` or after `commit`.

The shared `replaceFileContents` in the platform header promises the same behaviour, but only in one shot, for a complete byte string. The exporter cannot use that form, because `ChunkWriterLocked` hands 1 MiB chunks to a writer thread while the caller formats the next one. I could collect the whole CSV in memory and call the one-shot function, but that gives up the overlap between formatting and writing, and it would grow memory with the size of the tree. So I am promoting the streaming writer into the platform layer as `ReplacementFile`, with `open`, `write(std::string_view)` and `commit`. `replaceFileContents` becomes a thin wrapper around it, so there is a single implementation.

While moving it I am tightening the contract. A failed `fchmod` now counts as a failure rather than being skipped, and the header comment now lists the permission bits among the steps that must succeed. `write` or `commit` without an open descriptor returns `EBADF`. A second `open` on an object that is already open returns `EBUSY`. After any failure the only thing left to do is destroy the object, which removes the temporary file. Because the exporter already bails out on the first error the writer thread records, that rule fits how it works now.

In the exporter, the writer thread now calls `file_.write(inFlight_)`. I still need to confirm that `inFlight_`'s type converts to `std::string_view`; it probably does as a string buffer. The POSIX headers and `<chrono>` go away from this file. `exportToCSV` keeps mapping an `open` failure to `couldNotCreateFile` together with its errno.

The property-list writer and `writeTreemapPNG` drop `QSaveFile` and call `replaceFileContents`, using the path converted to bytes with `pathBytesFromQString`. For the PNG, the image is encoded into a `QBuffer` first, so an encoding failure is reported as "PNG encoding failed" before anything touches the disk. Errors from either writer become `strerror` text. That changes the wording callers see from Qt's messages, so any message matching elsewhere probably deserves a look.

Tests should cover the streaming form directly. The test writes two pieces and checks that the target still holds the earlier content, with exactly one extra entry (the temporary file) beside it. It then lets the object go without committing and checks that the earlier file is intact and the temporary file is gone. It pins `EBADF` for a write or commit before `open` and for a second `commit`, and `EBUSY` for a second `open`. It writes several megabytes plus a tail and commits, so that more than one `write` call is exercised. Finally, in a forked child with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, a write must fail part-way with `EFBIG`, and afterwards the committed file must remain with no stray entry.